In pinyin order, names whose reading is too long to sort by its start alone are not reliably placed by their whole reading. When two such names share that long start, e.g. "zhang zhang zhang", and one continues with "a" and the other with "wei", the name reading "zhang zhang zhang a" must come first. Character codes should only decide between names whose full readings are equal. This must hold for a big book, whether it is read on two connections or on one after its file has moved.

The big-book test builds ten thousand numbered names under 阿, 李 and 张, twenty two-character names that all read "zhang wei", and four three-character names that all read "zhang zhang zhang". For those four the readings are fully equal, so the expected tail is just character-code order: 张彰张, 张彰漳, 章彰张, 章彰漳. That never checks what happens when names agree only on the long start and differ after it. I suspect the long-reading path compares a fixed leading part of the reading and then falls back to character codes. If so, it would put 张彰漳伟 before 章彰漳阿 because 张 comes before 章, though "a" comes before "wei" in the reading.

I'll make the comparison continue through the full reading once the leading part ties, and use character codes only when the readings are identical. The other choice, making the leading key longer, only moves the limit. Any fixed length can still be beaten by a name whose reading goes past it, and the code already accepts that some readings are "too long to sort by their start alone". Because the book is read in parts, the order must not change across part boundaries. It also has to match between the two-connection path and the one-connection path used when the file has moved. Both probably share the comparison, but I need to check that neither has its own tie-break.

For the test, I add 张彰漳伟 and 章彰漳阿. Their first characters are chosen so that code order and reading order disagree. The record count goes from 10025 to 10027. The tail loop runs to 10027, and it now expects 章彰漳阿 and then 张彰漳伟 after the four equal three-character names. Both data rows, two connections and moved, check the same thing. The sampled rows from 0 to 10000 stay unchanged, and the comment now speaks of six names beginning with "zhang zhang zhang".